The memory estimate for a running test interval charges a hard-coded 96 bytes per set for what each run hands back before it is entered. That guess can drift from the real size of that record. The estimate should follow the actual size, so that budgets and thread counts stay trustworthy.

running_bytes adds to table_bytes a fixed per-set cost times the count, with the count clamped at zero. That cost is a literal 96.0 for the run's record plus 2 × 9 × SetTable::kCellBytes for the result, rank and skip columns, which are counted twice while the kept sets are gathered. The 96 is a guess, so any change to the record a run gives back (TakenRun) goes unnoticed. I am replacing the literal with sizeof(TakenRun), so the estimate tracks the type itself. I am leaving the column term unchanged. I considered tying the record cost to the thread count, because the workers hold only a few sets' outcomes at a time. I keep it per set and the same on any number of threads, and note in the definition's comment that IntervalWorkers bounds what is held at once.

The declaration comment also needs updating to name TakenRun and to say the figure does not depend on threads. A test should check that running_bytes(t, n) equals t plus n × (sizeof(TakenRun) + 18 × kCellBytes), and that a negative count adds nothing.